Several device session tests each build the same rig by hand. They start the simulated instrument on a pseudo-terminal, register the device's access routines, make the engine gate and a Session for "/home/pilot", point the session at the terminal, and copy a busy-wait loop that drains the queue. In the XC Trainer session test this setup is spread over the fixture's constructor, destructor and a WaitIdle helper. I want these tests to share one rig so each test only says which device it drives and what it checks. The XC Trainer instrument must still answer after 100 ms.

The XcTrainerSession fixture builds its whole rig in its constructor. It sets the device's delayMs to 100, creates a sim::PtyDevice and starts it only if creation worked, and registers the XC Trainer routines into an AccessRoutineTable. It then fills an AccessEnvironment with the ui and routines, makes the gate with MakeEngineGate, and constructs and initialises a Session before setting portName to the pty's host path. The destructor closes the session. WaitIdle drains the queue every 5 ms for up to 3000 rounds while the session is busy. The Graviter, Magellan and LogIt session tests carry near copies of this code. LogIt's wait loop allows 4000 rounds where the others allow 3000, which shows how the copies have drifted.

I am moving all of them onto one shared testing::PtySession. It takes the device, the routine-registering function and the ui, plus an optional front end that Graviter needs. It exposes pty, error, session, Run(command) and WaitIdle(). In this file the fixture keeps only what is particular to it: the TypedUi, the XcTrainerDevice, the temporary directory and a plain Session* so the test bodies can keep writing session->. The destructor now only removes the directory. Closing the session probably moves into the helper's destructor, since the other tests stop calling Close. I need to check that the helper really does this and also stops the pty.

The one awkward part is the 100 ms delay. The old code set it before creating the pty. Now the pty is made in a member initializer, so the setting has to happen earlier than any constructor body. A small static Slowed function sets delayMs and hands the device back as a sim::Device&. That keeps it inside the initializer expression. The order of members matters here: ui and device come before over, and session comes after it, so each is ready when the next one is built. I could reorder members and pass a config, but the XcTrainerDevice is a default-built member, and this approach keeps it that way.

The helper does not fail the test when the pty cannot be made. It records error and leaves pty empty, so every test still begins with ASSERT_TRUE(over.pty) << over.error. In the waypoint test, each DispatchCommand followed by WaitIdle turns into ASSERT_TRUE(over.Run(command)). The sleep of 150 ms after each send stays as it is. The TNC test keeps its direct DispatchCommand for 40071 and its comment, and calls over.WaitIdle(). It therefore still needs app/commands.h, while app/transfer.h and sim/pty_device.h can go. I still need to check whether the helper's wait bound is 3000 rounds or the larger 4000 from LogIt. That wait has to stay long enough for the slowed XC Trainer reading 100 track points at 57600.

Other files change with this one. Graviter passes its StatusFrontEnd through the new constructor argument. Magellan drops its waitIdle lambda. LogIt keeps a Run wrapper because it still needs the 150 ms pause after each command, and it builds its logger in a MakeLogger function so the device exists before over is built.

No new behaviour is meant, so the existing tests are the check. They must still read both waypoints with GOAL trimmed, send the selection with no UI messages, and take all 100 TNC points as UTC. If the delay failed to reach the device before the pty starts, the waypoint test should show it through changed timing. Running each session test a few times would show whether the shared wait bound is enough.